When a test program that started a local server crashes, or is killed outright, no destructor runs, and the server it started keeps running with nobody left to stop it. Stray servers then pile up across test runs and can get in the way of later ones. A local server should end on its own once the process that started it is gone, without needing a clean shutdown. This should be pinned down by a test that simulates a hard crash and fails, rather than hangs, if the server lingers.

Today the local server's lifetime tests only cover clean endings: stopping on SIGTERM and SIGINT, and the owning object's teardown. Nothing covers the case where the owner dies without running its destructor. The server most likely just outlives its parent and gets reparented to init, so nothing ever stops it. The server side probably needs a way to notice that its starting process has vanished, and I still need to check how start() launches it. For example, a parent-death signal belongs to the thread that forked, not to the process, so whatever mechanism I choose has to hold even when start() is called from a thread that exits early.

The test is the harder part to get right. It has to crash a process for real and then still be able to see the orphaned server. I fork a keeper that makes itself a child subreaper with prctl, so anything its crashing child leaves behind gets reparented to the keeper and can be reaped with waitpid. The crashing grandchild starts a localServer, sends server.pid() back through a pipe, and raises SIGKILL so that no destructor runs. The keeper reaps the crashed child, then polls waitpid on the reported pid with WNOHANG. The wait is bounded at 60 seconds so that a server that never ends fails the test instead of hanging it. On timeout the keeper kills the server itself, so the run leaves nothing behind.

The keeper reports through its exit code. 0 means the server ended by itself, and 1 means it outlived its parent. 10 to 12 cover setup failures: the pipe, start(), or the pid read. The outer test asserts a normal exit with status 0, and its message spells out those codes. The polling assumes that server.pid() is the process that actually gets reparented, so I need to confirm there is no intermediate launcher process in between.